The `vimb` tool does not report failures the way the stock `ubus` command-line tool does. A call to a missing method exits with the raw status number and no matching error line. Listing an empty bus exits with status 4. Scripts that parse `ubus` output and exit codes need `vimb` to produce the same exit codes and error text.

Today the big-endian daemon test expects a `vimb` call to the unknown method `whc_sync` to exit with `UBUS_STATUS_METHOD_NOT_FOUND` itself, and it checks nothing about stderr. The stock client probably returns the negated status from main, so the shell sees 256 minus the code. It also prints "Command failed: ubus call <obj> <method> <args> (<status text>)" and a newline. I want the test to require the 256-minus form and the exact stderr line, including the object name, the method, the `{}` argument and the "Method not found" text. Matching the byte-for-byte message keeps the mimicry honest. A looser substring check would not.

The same gap appears elsewhere. After kestrad stops, `vimb list` on an empty bus currently exits 4. The stock tool probably prints nothing and succeeds. That test should expect empty stdout and status 0. The `vimb` error path itself needs reworking to match both cases.